The benches that compare or time frames each pick their own times inside every shot, at a tenth, a half and nine tenths of its length. These copies can drift apart. The content tables should expose one shared set of sample times per shot, and a test should confirm each time lands inside its own shot.

Today a bench builds its per-shot times by hand. One bench loops over 0.1, 0.5 and 0.9 and scales each by the shot's length from start. The frame bench uses the same times, probably as its own copy. If one copy changes, the benches stop looking at the same frames. I want the content tables header to declare one function that takes the tables and a shot index and returns the three times as a fixed std::array<float, 3>. The header then needs <array>. A fixed array fits because the count is always three, and callers can range-for over it. Then I replace the hand-written loop in the bench with that function.

The edge case is the boundaries. The 0.1 and 0.9 fractions keep the times away from the shot's start and end, so findShot should map each time back to the same shot. A test over every shipped shot should check three things. The times must be strictly increasing after start. The middle time must equal the midpoint. findShot must return the shot for each time.